When 7zz runs inside the reader's namespaces, a symbolic link given to it to read should still be a link in the root it sees. 7zz stores links it is given as links, so the link must stay one there, and the file it points to must also be visible.

In showOnly, the readable paths go into the root through add(path, false, false). The library folders, by contrast, pass a fourth false so that "a link among them stays one". The fourth argument probably decides whether a link is followed, and readable paths leave it at its default. So a readable path that is a link probably shows up as what it leads to, not as the link itself. That does not fit how 7zz works: the program filter allows readlink and readlinkat because 7zz stores the links it is given as links.

My plan is to add each readable path the way the library folders are added, so a link stays a link. Then I resolve it with ::realpath and, when the result differs from the path, add the resolved target at its own location so the link points somewhere real. If realpath fails, as with a dangling link, only the link itself is shown. When path and resolved are equal I skip the second add, so a plain file is not added twice. The resolved buffer is PATH_MAX long, which needs <climits>, already included, and ::realpath needs <cstdlib>, which I add. A relative readable path would probably resolve to an absolute one and be added a second time; that still needs a look. A test should archive a link through the namespaced launcher and check that it is stored as a link whose target can still be read.